Windows tests that need the driver's registry key have no shared way to create it. Each one calls `registry.AddKey(kKey)` itself and then shows the editor. Filling the key with stored values works only through a keyboard-test subclass of the program. Tests should be able to say in one readable step which values the key holds before the editor starts, whether the key is empty or holds the typical record.

Right now the boundary tests in this file each build a `Program`, call `p.registry.AddKey(kKey)`, and then call `p.ShowEditor()`. The editor-keyboard tests in the other file go further: a `Keyboard` struct derived from `Program` adds the key, writes each stored value into it as bytes through `registry.PutValue`, and then shows the editor. So there are two ways to put a key in place. The one that can set values is locked inside a subclass that only the keyboard tests use, and that subclass also carries an unrelated `Paste` helper. I want one fluent step on the shared `Win32Program` that adds the key and puts the given values in it. It returns the program itself so that `p.Holding({}).ShowEditor()` reads as "the key, empty, then the editor". The keyboard tests then pass `TypicalRecord()` explicitly instead of relying on a default argument. `Paste` becomes a free function that takes the program. The `<span>` include moves with the byte conversion.

In this file each empty-key call becomes `Holding({})`. That covers the test that runs through `win32::RunReportingFailures`, the external-destroy test, and the pen-count test. Their behaviour should not change. An empty value list adds the key and writes nothing, exactly as `AddKey` did before. The existing expectations still pin this down: the editor loads, `DestroyWindow` ends the form and leaves no handle, and only one pen is made no matter how many repaints follow.